The playlist editor window draws its own small 32-pixel icon at runtime: list lines and a marker on a dark ground. Playlist files registered with the desktop will now carry a proper document icon. The editor's icon should match that file-type icon and look sharp at every size the window manager or taskbar asks for, so both show the same picture of a playlist.

Right now `playlistIcon()` paints a single 32×32 pixmap with QPainter. It draws a rounded dark square, four grey lines with the second one in `kLedGreen`, and a green triangle as the playing marker. That gives one raster size, which gets scaled for smaller or larger slots. It also no longer matches the playlist document icon, which is now painted elsewhere as a page with a folded corner and list lines where the first line is lit. The main window's file-type registration reads the matching images from resources named `:/skin/type-playlist-<size>.png` at sizes 16, 32, 48, 64, 128 and 256.

I'd rather not copy that painting code into this file. Instead I'll build a QIcon with `addFile` for each of those resource paths, so Qt picks the closest size itself. Once that's done, the QPainter and QPixmap includes in this file are no longer needed. `kLedGreen` is still used elsewhere here, probably, so I need to check that before touching it. If a resource is missing, `addFile` skips it and the icon simply lacks that size, so the resource list and the build step that generates the PNGs need a look. A test should check that the icon is non-null and that it reports several available sizes.